When two depository objects (or processes) open the same index and data files and both write tiles, they clobber each other's data. Each writer appends at its own remembered end of the data file, so one writer's tile can overwrite bytes the other has already committed and pointed a slot at. Every tile written through either handle should remain readable intact through both.

Right now WriteBuffer takes the append offset straight from d->dataEnd, which is this object's cached idea of where the data file ends. That cache mostly reflects this object's own writes; it only picks up the file's real size when a failed write re-reads it. If a second CIdxFileDepository on the same files has appended since, its tile sits past our cached dataEnd, and our next write lands on top of it. That corrupts the tile the other writer's slot still points at. The fix is to append at the larger of the cached dataEnd and the file's current size from VtFileSize(d->dat). I keep dataEnd in the max because the cache can still be ahead of the reported size, for example while buffered bytes are not yet flushed. The kFirstDataOffset guard and the failure path that re-reads the size stay as they are.

This narrows the window but does not lock anything. Two writers that take the size at the same moment can still collide, so real concurrent writes probably need a lock elsewhere. I also need to check that dataEnd is advanced from the new offset after a successful write. A test should open two depositories on one index and alternate writes across about twenty slots. Then each of them should read every slot back byte-for-byte.